SystemReport keeps two copies of its diagnostics and system-report logic. One is blocking and one runs on a coroutine. The blocking copies of reading diagnostic settings, saving them, and reading report state duplicate what the worker-based versions do, and the two can drift apart. Keep only the worker-based path, so there is one implementation to maintain and no code path that blocks a worker on a busy settings file.

Today _getDiagMgt, _actDiagMgt and _getSystemReport are blocking twins of _getDiagMgtAsync, _actDiagMgtAsync and _getSystemReportAsync. The blocking versions call miscCfgFile().getVal and setVal, or sysRptCfgFile().lockAndExecOp, directly. According to the header comment, the coroutine versions wait out a busy settings file on a timer while the worker serves on. _actDiagMgtAsync already saves "DiagHiddenKeys" through setValAsync and then co_awaits _getDiagMgtAsync, so the async chain stands on its own. The blocking copies add nothing except the chance to drift out of step.

I am removing the three declarations and their definitions. The header comment moves so it describes the remaining async functions together. The note "The settings record read afresh, or a status record" moves onto _actDiagMgtAsync. I still need to check that no other caller uses the sync forms, probably request routing or tests; any that do must move to the awaitable versions. A test should confirm that GET and update on Diagnostics and GET on Report still return the same records. That includes the "Unsupported diagnostic command." and "Failed to save diagnostic settings." status messages.